Converting a PDF to a spreadsheet or data file (XLSX, Excel XML, CSV) does not work today. Those job kinds have no converter, so they simply end with code 2. Users want a workbook or CSV written to the chosen output folder and named after the source PDF, with the matching extension. This should hold whether or not the folder path ends in a separator. With no folder given, the file should go beside the source.

Right now the converter registry maps text, HTML, images, PPTX and images-to-PDF to makers, but nothing for the spreadsheet kinds. A job test loops over kinds that lack a converter, and one of them is 7, which the new job test uses for CSV. I'm adding an Excel converter that serves both the XLSX and Excel XML kinds, told apart by a flag, plus a CSV converter. Both get registered in the maker map, and 7 comes out of the "no converter" loop. The naming rule should be a static helper, WorkbookFile, in the same style as CIMG2PDFConvertor::OutputFile and CPDF2ImageConvertor::ImageFolder, so the unit test can pin it without running a conversion.

The edge cases the unit test should cover are these. A separator is added only when the folder lacks one, and that holds for both '/' and '\\'. Only the last extension is stripped, so "a.b.pdf" becomes "a.b.xml". A source with no extension just gets ".xlsx" appended. An empty folder puts the output beside the source. The job test should check real outputs: xlsx starts with "PK", XML with "<?xml", and CSV with a BOM. A table-less PDF should fall back to its text in the CSV. It should also check that exactly those three files appear.